The point view is going to show per-gate fit residuals for a station's inverted model, alongside the misfit number the solver reports. Nothing yet ties the two together, so a user could see a residual plot that does not match the reported misfit and have no way to tell which is wrong. Residuals computed from a stored station model should account for every observed gate and should match the solver's misfit closely. That way the plotted residuals explain the number beside them. A line inversion over a small survey should demonstrate this for every station.

The runner test already inverts a six-station line, checks that progress reaches the total and that models come back sorted by station, and checks that cancelling keeps each station whole. It never looks at how well a model fits. The residual plot will take residuals from a stored StationModel through FitResiduals::ofModel. The solver's chi is the root mean square of residuals on logarithms, (ln d − ln f) d / sigma. The plot shows (d − f) / sigma, which equals the log form to first order. With errors of a few per cent, the two should agree closely but not exactly. A test that pins them together protects against a sign mix-up, the wrong sigma, or gates dropped silently.

I will add one test slot. It uses the same linePlan survey with 15 layers and turns off both lateral coupling and the robust weighting. Robust weighting would reweight residuals, so chi would no longer be a plain RMS. Lateral coupling probably adds regularisation terms to the objective, and those could enter the reported misfit. For each of the six models, the test checks three things. The residual count must equal m.observed.size(). skippedGates must be zero, because on clean synthetic data no gate should be dropped. The RMS must lie within 5% of m.misfit plus an absolute 0.02. The absolute term covers stations whose fit is already near zero, where a purely relative bound would be too tight.

I am using an explicit tolerance rather than QCOMPARE on doubles, because the agreement is only first order. The failure message names the station and gives both values, so a drift is easy to read. The test needs the FitResiduals header and <cmath> for sqrt and abs.